When the default library file goes bad while a library page is open, the page's work is not saved. This happens if another program cuts it short, it grows past the 16 MB read cap, a folder takes its place, or another instance fills it so far that merging our changes would pass the cap. The write simply fails with a message. It should work like a bad file found at load: leave the file alone, put the changes in a numbered side file, and tell the user once.

Two instances writing the same file at the same moment must not lose each other's work. A busy file should be retried, not reported as a failure. Writing must not stall the page. If the close cannot get in, the changes must still be kept beside the file, and the next page to open should say so once.

Today `write(list)` takes the page's list on every call. Before writing, it compares the file on disk with what this page last read or wrote there, by size and content hash. When another instance rewrote the file meanwhile, it replays the list's journal onto what the file now holds, writes the result and takes it into the list. When it finds the file damaged, it refuses and sets a failure text like "The library was not written: "default_Lib..p5_l" is damaged.". When the merged result would pass the cap, it refuses with "it would be larger than 16 MB". A refusal leaves the changes sitting in memory with nowhere to go, and every later write refuses the same way. The load path already has the right answer for a bad file, the side file, so the write path should fall back to it instead of failing.

The second problem is concurrency. The fingerprint check and the replace are separate steps, so two instances can both see the file unchanged and one overwrite the other. The fix is to write under a lock on the library file. While another writer holds that lock, the page is busy, not failed: the failure text stays empty, the journal is kept, and the page's timer tries again a second later. Doing this on the message thread would block the UI while the lock is held. So the write becomes a job handed to a thread of the store's: `startWrite` hands it off and `completeWrite` takes in the outcome. The job carries copies of the library and the journal, so the page can keep editing. Any change made while the write runs stays in the journal for the next write. It is applied on top of a merged result, so the page shows both instances' work plus its own later edit.

For the job to apply merged results and keep the leftover journal, the store needs the list it loaded into. That is why `write()` loses its parameter, and every call site, including `addAndWrite` and the side-file test, switches over. I considered keeping the parameter and passing the list each time, but a list the thread could see that differs from the loaded one invites confusion.

The close is the hard edge. A destructor cannot retry later, so the close waits for the lock a bounded time (`closeLockWaitMs`). If it still cannot get in, it writes the page's library to the side file and returns a sentence saying so. Nobody may be left to see that sentence, so it also leaves a note file beside the library. The next page to load shows the note once and removes it, and a third page shows nothing.

Edge cases to pin down: a file grown past the cap should be detected from its size, without its content being read, and must keep that size. A folder in place of the file stays a folder. A file removed meanwhile is simply written from the page. In a merge, the page's repeated append imports of the same entry must all survive, not collapse into one. When a bad file is found, the store's state turns to notRead, the side file gets the library as the page holds it, and later changes follow it there.

The tests carry each bad-file case with its exact notice text. They hold the lock from the test to check the busy path, the retry and the close timing, and the note's show-once behaviour. They also check that only one write runs at a time and that changes made during a running write survive to the next write. The page tests need a helper that ticks the timer and waits for the store's thread.